The PLU copy functions (writing and reading the USB copies) and the other helpers they sit beside now report failure through a returned result that carries the message, not through a boolean plus a `QString*` out-parameter. The main-window tests still call `plu::DownPluASUSB` and `plu::UploadUSBPlus` the old way, so they no longer build. They need to follow the new calling style while still checking the same outcomes and still showing the error message when a copy fails.

This test file calls the copy functions in three places. In `layoutAndCopiesWrittenAtExit` and in `StartedWindow`'s setup, it writes sample PLUs to the home directory with `plu::DownPluASUSB`. In `actionsCommitTheOpenEditor`, for `ExitAct`, it reads the copies back with `plu::UploadUSBPlus`. Each site declares a local `QString error`, passes `&error` and tests the bool. The functions now return `codec::Result<void>`, so the extra argument is gone and passing `&error` no longer compiles. I follow the pattern the sample and schema tests already use. I hold the result in a const local named for what it means (`written`, `readBack`). I check it with `QVERIFY2(x.ok(), qPrintable(x.error()))`, and in the struct's setup with `if (!written)` before `qFatal`, which relies on `Result` converting to bool.

I see no reason to add a helper wrapper. Keeping each call site explicit matches the other tests and keeps the failure message where it is raised. The behaviour under test stays the same. The copies are written with `plu::MaxPluCount` and GBK, and the read-back must still show "Typed name" in row 2. Because each scope now has its own named result, nothing leaks between the write and the read. If the suite builds and passes unchanged, that pins the migration. I should still check the rest of this file for any other calls that use error out-parameters.